The functions that find a set of cards without a mark and set their mark live in the statistics module, yet they only read and write raw card records. They belong with the other card-file operations, where the tools and the editor's card session can reach them.

The statistics header declares `sansMarque` and `marquer` in the `statistiques` namespace, beside the ranking helpers `plusDifficiles` and `suivanteDans`. Neither function uses the bilans or any ranking. Each works on a `RecordFile` of question records: one reads the 16-bit mark stored at `QuestionRecord::OffMarque`, the other writes records back in place. That is card-file business, the same kind of work as `supprimer` and `trierParTheme` in the `fiches` module. The editor is moving its card rules into a session object, so the marking helpers should sit with the other card operations. I keep the same signatures and comments and move the declarations and bodies into `fiches`. That header then needs `<vector>`, and the implementation needs `<algorithm>` for `std::find`.

Every caller that used `statistiques::sansMarque` or `statistiques::marquer` still needs a look so it can switch to `fiches::`. The statistics source also probably holds the bodies, and they must come out of it. The behaviour has to stay the same, and tests should pin it down:
- a short record counts as unmarked;
- numbers out of range or repeated are skipped;
- only unmarked cards are written, with the mark set to 1 and its second byte to 0;
- on a read-only file, `marquer` returns -1 with the read-only reason in `erreur`.